The STOMP decoder's tests cover only well-formed frames and a handful of named malformed cases. Nothing checks how it behaves on bytes it was never designed for, such as frames cut off partway or with bytes corrupted at random. The decoder reads data straight off the network, so it must never crash on such input, must never hand out a frame with an empty command, and must still recover to decode valid frames afterwards.

Today the decoder test checks specific inputs: plain frames, CRLF line endings, and a data-driven set of malformed frames. That leaves out truncation at any offset combined with stray byte changes, which is what a broken connection or a buggy server could send. I want a property-style test rather than more handpicked cases. I use QRandomGenerator with a fixed seed so any failure reproduces. The base is a real encoded MESSAGE with a content-length and a NUL inside the body, because that covers both ways the decoder finds where a body ends. Each round changes up to three bytes and then keeps a prefix of random length, which can be empty or the whole frame.

I feed every round into one StompDecoder instead of a fresh one. This checks that leftover bytes carried across calls do not break later parsing, even when a previous round left half a frame behind. For every frame that comes out, the test checks that its command is not empty. At the end it requires that at least one frame was decoded. Without that check, a decoder that wedged itself and stopped producing anything would still pass.